The movie window code does not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of taking a plain indent, and braced initialisers have no space before the brace. The wanted result is consistent formatting with no change in behaviour, so the code reads uniformly and diffs stay clean.

In this header, the continuation of the MovieWindow constructor declaration is aligned under its opening parenthesis, and m_optMovie is written with its value-initialiser pressed against the name. The matching source files show the same two habits. The movie player aligns its message-box arguments under the brace. The window source writes table{ {, B{ and long single-line makeButton calls. The target style uses a fixed four-space continuation indent, a space before every braced initialiser, and wrapping at the column limit. So in the header I re-indent the constructor's second parameter line and write m_optMovie {}.

Nothing semantic changes. The declaration keeps the same parameters. The array is still value-initialised, so all five pointers start null. I do this as one sweep across the header and its source files rather than piecemeal, so the style is applied evenly and the rebuild shows no behavioural drift. There is nothing new for a test to pin down. The existing tests should simply still pass.